The shuffle's default random source draws from Qt's process-wide generator. Each default source should instead own its generator, seeded from the clock so playback order still changes from one run to the next. It must keep returning a number from 1 to n, and 1 when n is below 1.

Today DefaultRandomSource returns a lambda that asks QRandomGenerator::global() for bounded(n) and adds one. So it yields 1 to n, or 1 when n < 1, and every source shares one global state. I want each source to carry its own state while keeping that contract. I'll use a std::mt19937 seeded from QTime::currentTime().msecsSinceStartOfDay(), which gives a different order each run. A short comment will record that this is the intent. I'll use a uniform_int_distribution over 1..n, so the range needs no extra arithmetic.

The RandomSource is probably a copyable std::function. If the lambda captured the engine by value, each copy would hold its own state and could replay the same numbers. So the engine goes in a shared_ptr and every copy advances the same sequence. The n < 1 guard has to stay, because a distribution over 1..0 is invalid. The includes change from QRandomGenerator to QTime, memory and random. A test should check that results stay in 1..n and that n ≤ 0 and n == 1 both give 1. It should also check that a copied source and its original do not repeat each other's draws.